Before a run starts, the check for keys that would go past 2147483647 refuses runs that would never give such a key. It treats every group, driver and car in the DTG database as if it will get a new key, even when the KSV database already has it and it will be reused. So a KSV database that has, for example, a group or driver already at SEQ 2147483647 cannot take in a DTG file that only reuses it. The group-thread bound is also a rough estimate, not where new groups will actually go. The check should refuse only runs that really would give a key out of range.

Today keyOutOfRange runs a count query on the DTG database for Group, Driver, Car, Work and Fuel. For each it reads IFNULL(MAX(SEQ), 0)+1 from the KSV table. It reports the table when the rows would run past kTop, and it assumes every DTG row gets a fresh key. For threads it multiplies the DTG group count by kThreadGap above MAX(G_THREAD). Both are upper bounds, and that is the problem. Groups, drivers and cars that reconciliation matches to stored rows get no key at all. Groups inside a block are placed below their head's thread, not kThreadGap apart above the top. A KSV database with a row at the top of the range is therefore refused even when nothing new lands there.

The accurate answer is already in the reconcilers. Their queue marks each row as an insert or not. For threads, the real placement is decided in GroupReconciler::reconcile. So I want the check to reconcile first. It then counts the queued inserts per table and asks the group reconciler for the highest thread it placed. Work and fuel rows still each get a key, so for them the DTG row count stays right. A cheaper bound, such as subtracting matched names with more SQL, would repeat the reconciliation logic and drift away from it. Running the real reconciliation keeps the check and the run in agreement.

Reconciling twice would waste work and could disagree with the run. So I store the reconciled tables, together with the next keys read from KSV, in an optional member on IntegrationRun. The first caller fills it, and integrate() reuses it instead of reading groups, drivers, cars and next keys itself. integrate() must then not load them again, and its phase description changes. reconcileSmallTables no longer takes the RunReport. Whatever counted into it probably needs to count from the stored reconcilers instead, and countRows still needs a look.

Failures need care. The check should throw nothing but std::bad_alloc, but a failed next-key query or a failed read during reconciliation must still stop the run at the place and with the error it would have had. So each next key keeps an exception_ptr and rethrows it when the key is taken, and the small tables keep the failure and the table it hit. The check skips a table whose next key could not be read. integrate() or countRowsToWrite then meets the failure at that table.

Threads must be computed without wrapping. GroupReconciler now carries nextThread and the per-group thread as int64_t and records the highest one pushed. The stored column value is still narrowed to int32, but that only happens in runs the check refuses. The same applies to next keys given through a 32-bit take(). I also write the sequence comparison as value > kTop - (count - 1), so the arithmetic cannot overflow.

Tests should pin both directions. A run must still complete when a stored group sits at 2147483647 and only a new car under it comes in; the car must carry that GROUP_SEQ. The same holds for a reused driver at the top. A new group beside a reused one at the top must still be refused on TBL_GROUP_INFO.SEQ. A second new top-level block whose thread passes the top must be refused on TBL_GROUP_INFO.G_THREAD.